The simulated world can't yet stand in for everything the agent needs in order to relaunch or replace itself. There is no simulated system version object, no simulated disk with a Trash, and no record of programs started to run on their own. A single app instance also can't be asked to quit. Tests need all of these so they can drive the agent's own-process lifecycle through the simulation.

Today the World header holds the simulated audio, Bluetooth, event taps, hot keys, login item, players, power, process table, registry and text input sources, plus an osVersion string. The only way to end an app is quitApp(bundleID). It tears down every running instance with that bundle ID, including their descendant processes and audio clients, and then marks the player as not running. The workspace is gaining terminate with a delay and refusal scripting, and it needs a hook that ends one instance by pid. The Machine is also gaining constructor parameters for process info, files and a launcher. So the World has to own a SimProcessInfo, a SimFileManager and a SimProcessLauncher, and expose a per-instance quit.

I'm adding quitInstance(ProcessID) and making quitApp loop over the matching instances and call it. That way the teardown of descendants, audio objects and bundle IDs lives in one place. It's better than giving the workspace its own copy, which would leave orphaned helpers. quitInstance does nothing when the pid isn't a running application. It clears the player's running flag only once the last instance with that bundle ID is gone, because with several instances open, quitting one must not make the player look stopped. The World wires the hook up through setQuitter in couple(). The rig and main have to pass the new members into Machine. Tests should check that quitting one of two instances leaves the other, its helpers and the player state intact, and that quitting the last one clears the player state.